When a Flash movie's frame scripts keep what they make, the page process behind its Flash view keeps growing. The runtime does not give that memory back while the page lives, so a schedule that replays such a movie all day pushes the player's memory up without end. A frame script that holds its page can also hold up the next movie. Failures show up only as a vague "never drawn" line. Each Flash view should get a process of its own. A view that has grown too much should be dropped after its movie, and a process that grows past its bound during play, or is still held by a script when its item ends, should be ended. Each failing movie should get exactly one line that names its zone, the movie and the reason.

The Flash zone tests collect the zone windows' lines through `ZoneWindowLines`. Its message handler keeps only messages in the `sorvik.zonewindow` category. The test for a runtime that stops before its first frame checks for a single line containing "never drawn". That line says nothing about which movie failed or why. Anything the Flash player itself warns about, in the `render.flash` categories or from the code that watches Flash processes, is never collected, so a test cannot check that a movie's failure is reported once and only once across all of these sources.

The cause of the growth is that the runtime runs inside a web page, and a page keeps the memory its scripts allocated for as long as it lives. If the player keeps reusing that view and its process for later movies, the process only ever grows. The fix I want is per view. Every Flash view gets its own page process, and a watcher on that process reads how much memory it held when the runtime was ready and how much it holds now. If the growth stays within what a movie may leave behind, the view is reused. Past that, the view is dropped when the movie ends and its process goes away. If growth passes a hard bound during play, the process is ended at once and the zone keeps the movie's last picture rather than showing a blank area. If a frame script still holds the page when the item ends, the process is ended right then, so the next movie does not wait for the runtime's own script limit. Restarting the whole runtime would be simpler, but it would also throw away the spare views made ahead and the other zones' work.

To test this, the handler needs to keep warnings and above, along with info messages (whose `QtMsgType` value sits above `QtWarningMsg`), from the `render.flash*` categories and from `sorvik.flashprocess`, alongside every zone-window line. The existing test then changes to expect exactly one line, "zone 0: the Flash movie <path> cannot be played: " followed by `flashruntime::kRuntimeStopped`, and no other line at all. That forces the zone and the runtime to agree on one wording.

The new test runs three cases in a loop. Each case writes a scripted movie with `WriteScriptMovie`: one that keeps a few arrays every frame (grows), one that keeps many (fills), and one whose second frame loops forever (holds). In each case it checks that the view's process differs from every other direct-child view's process. After the item quits, the view must be gone, which needs a `QPointer`. Its process must have exited, checked with `kill(pid, 0)`, which needs `<csignal>`. The next green movie must then play in a different process.

The edge cases need care. In the holding case the window never comes in, so the test cannot wait for the movie's colour. It waits for the watcher to report that a script holds the page. In the filling case the process is ended during play, and the zone must still keep and show the last picture. In the growing case I wait until the runtime's growth exceeds `kKeptGrowth_kB` plus 16 MiB, and I assert that no line has appeared yet, because growth alone is not a failure until the movie ends.

Each case's single line must contain its reason text. Across the case, including the next movie, only one line may mention "Flash movie" at all. The line the zone leaves when its item was never drawn, in the holding case, must not use those words. Supporting this needs the watcher type and its readings, `KeepsPicture` on the dialog, and the avm1 script helpers.